Tree names in the PAUP tree files and the names of the ancestry-painting (.adm) files take their simulation number from a counter kept on the shared simulation settings. When simulations run side by side, this counter cannot reliably say which simulation a tree or file belongs to. Each simulation's trees and painting files should carry that simulation's own number, counted from 1 within its parameter set.

Right now `appendPAUPTrees` takes `settings.simulationCounter` as an argument, `writePendingTree` needs the settings only to pass that counter on, and `TAncestryPainting::start` builds the .adm name from the same counter. `simulateIndependentChroms` already receives `simIndex` but ignores it. The counter is one mutable field on a `TSimSettings` that every batch reads through a const reference, so it probably cannot stay correct per simulation once the runner overlaps simulations. The run loop is being reworked at the same time, so I want the number to follow the work itself.

So I give `TBatchReports` a `simulationNumber` and set it to `simIndex + 1` at the start of `simulateIndependentChroms`. Tree appending then uses it without a parameter, `writePendingTree` drops its settings argument, and `startPainting` passes it to `painting.start`. This matches `simulationFileName`, which also uses `simIndex + 1`. After that I can delete `simulationCounter` from the settings. I still need to check whether any path paints or writes trees without first going through `simulateIndependentChroms`. On such a path the number would stay at its default of 0. A test should run several simulations with tree output and painting turned on, then check that the NumGen and NumMut tree names and the `_<n>_chrom<c>_deme_<d>.adm` names use 1..n, matching each simulation's other output files.